The combination-field dialog, like the slideshow dialog, does not work directly on the objects it contains. It takes a TOrigin and goes through the application's global document and frame-list manager. Before every step that touches nested objects (opening the dialog, adding an object, pressing OK, closing) it attaches or detaches a container so that global state points at its own elements. This coupling is easy to get wrong, and nested dialogs depend on the global context being right at exactly the right moment. The dialog should be given the surface it edits and work on its own elements, with no global hand-over.

Today TCompofieldForm is built from a TOrigin and holds a TContainerAttachment member bound to oriCompo and FField.Elements. showEvent calls Attach, AddObject calls Attach before TQVMedia::NewField(type, oriCompo, ...), and done calls Detach. The constructor also replaces the normal OK wiring: it disconnects btnOk and reconnects it to a local OkClick. OkClick detaches, runs btnOkClick, and re-attaches if the dialog is still visible. A comment explains why: the field's own frame is stored on the surface around it, so that surface has to be the current one while saving. The preview TLMScreen gets only oriCompo, so it too finds its frames through the global document.

The root cause is that "which container is current" is global state, selected by origin. Every entry point has to remember to switch that state and later switch it back. The OK button override exists only to undo the attachment long enough for the outer surface to save. The slideshow form has the same pattern with oriSlide, and TLMScreen now drops its doc() and frameList() helpers in favour of a TSurface obtained through a callback. So the plan is to pass a TSurface& into the form's constructor, through TFieldFormOf, and to give the canvas a lambda that returns &FField.Elements.

I could keep the attachment and just make it more robust, for example with an RAII guard around each call. That would still leave code behind the guard that resolves the current container globally. Passing the surface explicitly removes the need for the OK override entirely: the outer surface stays whatever it is, and the inner one is addressed by reference. After this, TQVMedia::NewField takes FField.Elements instead of oriCompo. The custom btnOk connection, OkClick and the attachment member all go away, and showEvent and done keep only their real work: the folder snapshot, preview update and cleanup of objects not in the recorded folders. The canvas keeps oriCompo as a plain kind value that decides behaviour, such as oriBasic-only aspect handling.

Edge cases need some thought. AddObject still raises ShadowDepth around NewField, so nested creation behaves as before. The preview callback captures this, so the canvas must not outlive the form; it is a child of gbPreview, which should hold. Saving on OK now goes through the base btnOkClick with no detach, which relies on TFieldFormOf having the surface it was given. Callers that construct TCompofieldForm or TObjectSlideshowForm with an origin need updating, as do the NewField and EditField overloads that take a TSurface. Those changes sit outside this file and still need a look.

Tests should check four things. First, adding an object inside a combination field places it in FField.Elements and in no other container. Second, pressing OK saves the field's own frame on the enclosing surface. Third, cancelling still removes objects whose folders were not present at opening. Fourth, selecting a frame in the preview sets the frame playlist on the field's surface. Nesting a combination field inside an object slideshow covers the case where two surfaces are in use together.